Several places ignore the result code that `veskUnloadInode` and similar calls return. This holds in the rename and delete tests and in production handlers. A failed unload, truncate, delete or queue call goes unnoticed. Tests should fail when an unload fails, and production code should at least record the failure.

In RenameDeleteTest, the cases SaveByRenameKeepsTheDocumentsIdentity and DeleteByAnotherProgramKeepsACopyForRenameDetection each load an inode with `veskLoadInode`, which they check with ASSERT_EQ. They then release it with a bare `veskUnloadInode` and drop the returned ResultCode. An unload that fails, for example because the inode's load bookkeeping is off after a rename, still lets the test pass. I want each of those calls wrapped in EXPECT_EQ against kVeskOk. The fixture's Exists helper in another test file gets the same treatment.

I choose EXPECT over ASSERT because these are the last statements in the tests and nothing after them depends on the unload. A failure should be reported, not cut the test short. In the production handlers I log instead of asserting. Those handlers can't abort, and their paths already return their own status, so a log line there is the reasonable response. I'll probably review whether other test files still ignore unload results.